Each Nimbrel device class still carries its own copy of the same profile handling: working out the profile file path, pointing the profile at its files, and saving it under the profile lock. The lighting block device should use the shared USB-device behaviour, so a fix lands once for every device.

In CLightingBlockDevice, UpdateProfilePaths calls PointProfileAtFiles(Profile()). GetProfilePath returns DataFolder() + GetProfileId() + ".Json". CommitProfile takes profileLock_ and calls Profile().Save(). The shared CNimbrelUSBDevice base is gaining real bodies for UpdateProfilePaths, LoadCurrentProfile, PruneMacroAssignments, LoadDefaultProfile and WriteKeyTableFromProfile, and the mouse and keyboard classes are dropping their copies. The lighting block class is the next one to shed its duplicate. Rather than keep overrides that do the same job, I am deleting the three methods so the inherited versions are used.

Its LoadCurrentProfile still calls UpdateProfilePaths and probably GetProfilePath, so I need to confirm that the class derives from CNimbrelUSBDevice. I also need to confirm that the base's GetProfilePath builds the same path that CurrentProfileFile does, with the ".Json" casing. The header declarations have to go as well. CommitProfile still needs a look: some callers may rely on it, and whatever replaces it should still save while holding profileLock_. A test should pin the resolved profile path and check that loading and committing still read and write that same file.